Restoring a plugin state from a damaged or hand-edited block can leave parameters in unusable states. A value that is not a finite number may reach a parameter as NaN or as one end of its range. A repeated attribute, a repeated parameter id or an element of some other tag may be read one way by the tree and another way by our own code. Some malformed text can even stall the XML parser. What is wanted: a damaged entry falls back to its default, every intact entry is still restored, and after any restore every parameter is finite, in range, and a valid choice.

Today the restore path reads the block's text and parses it. In the state code, plainValueOf returns NaN when the value text fails its checks and otherwise returns getDoubleValue of the text. Nothing after that step checks the result for being finite before the tree applies it. So "inf" or "-1e999" probably ends up as NaN or as the parameter's range end, not as the default. I want a damaged value to behave exactly like a missing one: the parameter takes its default.

There is a second source of disagreement. The tree and our own reading of the XML can see different things. With two "value" attributes on one PARAM, or two PARAMs with the same id, the tree and this file may each pick a different one. The tree also applies any child that names a parameter id, whatever its tag. I plan to tidy the parsed root before the tree sees it. Keep only the last PARAM per id, since that is the one the tree applies. Drop any PARAM with a repeated attribute. Drop any value that is not finite. Strip "id" from children of other tags. A dropped parameter then defaults, the same as one the block lacks. I prefer this to patching each reader separately, because one rule fixes what both the tree and our code see.

The parser itself is the third concern. StateBlock::read currently hands the text straight to juce::parseXML. That parser does not return on some inputs, such as an element whose content holds a processing instruction followed by text. StateBlock::read should go through a guarded parse, parseOutsideXml, instead. The component serializer needs a similar byte-level refusal before it parses.

In this test file I save a state with master_gain at -6.5, setup at 2 and hpc_model at 1. I take the text past the 8-byte header and drop the trailing terminator, then check that the gain attribute appears as id="master_gain" value="-6.5". I then replace that value with "nan", "inf", "-1e999", an empty string, "-6.5dB" and "0x10", and write the result back with StateBlock::write. Each case restores into a fresh TreeProcessor whose gain is first set to -3. The test must pin down that gain comes back as exactly 0 while setup and hpc_model survive. The -3 preset makes sure a default cannot be confused with "left untouched". "-6.5dB" is a good edge case, because a lenient number parse would probably read -6.5 from it.

The next group covers three shapes. A repeated attribute must count as damaged and give 0. Two PARAMs with one id must give the last value, -12. A PCRAM element carrying the id must not act as a parameter, so the gain stays at 0.

Finally, a seeded fuzz loop using juce::Random with seed 7 runs 300 times. It cycles through three mutations: scattered characters replaced from a small alphabet of digits, quotes, brackets and letters of "nan" and "inf"; truncation at a random point; and a random slice of at most 199 characters duplicated in place. I rebuild each block by hand with the "VC2!" tag and a little-endian length, so it stays well-formed in length while its text is broken. A helper, expectUsable, walks every parameter. It asserts the plain value is finite and within the range start and end, and that every choice index is below the number of choices. The fuzz cannot predict values, but this invariant must always hold, and a stalled parser would show up as a hang.